Two user inputs in the subtitle conversion path produce wrong results. On a desktop whose locale uses a decimal comma, typing the frame rate as "23,976" is not read as 23.976. In the SSA style settings, a comma or line break in the font name shifts or splits the fields of the generated Style line. Out-of-range or empty numeric fields also go into the header unchanged. Conversion should accept either decimal mark, and the style should always produce a well-formed header. The stored settings should hold the same cleaned values.

The frame rate is typed into the conversion dialog as text. It is parsed only when frames are involved; between two time-based formats the edit is ignored and the rate becomes 1.0. The parse apparently treats only a point as the decimal mark, so "23,976" probably stops at the comma and comes out as 23. Accepting a comma in the same position as a point is the simplest fix. I'll add a test that converts SubRip to MicroDvd with "23,976" and expects exactly 23.976f, like the existing " 23.976 fps" case.

The SSA header is built by joining the style fields with commas into one "Style: NORMAL,..." line, with each line ending in CRLF. Any comma or CR/LF inside the font name breaks that structure. So both characters have to be stripped from the name; surrounding spaces are kept, which turns "Arial, Bold\r\nStyle: X" into "Arial BoldStyle: X". The numeric fields need bounds too. An empty font size falls back to its default of 28. The outline is clamped to 99 and the shadow to a minimum of 0. PlayResY must be at least 1, so "0" becomes 1.

The cleanup has to apply before Save as well as when the header text is generated, so that the settings never hold a value the header would reject. The test checks the PlayResY line and the first thirteen fields in the NORMAL style line. It then saves the style and reads back _SSA_CONVERT__FONT_NAME and _SSA_CONVERT__FONT_SIZE, expecting the cleaned values.